The AVX2 and AVX-512 candidate searches in pairing are slower than they need to be. Each call first widens all of template b's minutiae into lanes. It then tests every placed minutia of template a against every one of b's minutiae, even though nearly all of them are far away in y. I want the vector searches to look only at b's minutiae that could be within a minutia's reach. They must still find exactly the candidates the plain form finds. That includes falling back to the plain form when there are too many candidates.

Today FindCandidates_AVX512 and FindCandidates_AVX2 each copy b.x, b.y and b.angle into aligned int32 arrays on every call. For each placed minutia they then run over all of b's blocks of 16 or 8 lanes. A lane survives if it lies within the reach square, within reach2 by squared distance, and within kPairTurn in angle. The lane number plus the block offset is b's index. Most of those comparisons are wasted, because a minutia's reach is small next to the height of a print. The prepared grid could limit the search, but its cells give scattered runs of indices, and a vector load needs a contiguous run.

So I will keep a second copy of the minutiae in the prepared template, sorted by y. It holds x, y, angle and the original index, with ties broken by index so the order is deterministic. Alongside it goes a band table with kRowSlots + 1 entries, so that a y range maps to a contiguous run. The band shift starts at 3 and grows until the span divided into bands fits in kRowSlots. The lookup returns an empty run when the range misses the print entirely, and otherwise clamps the range to [0, rowSpan]. The run may include a few extra minutiae from the partial bands at either end. That is harmless, because the distance tests still reject them. A whole vector starting inside the run can read up to 15 items past its end. I pad the sorted arrays by kRowPadding, and mask off lanes at or past the run's end instead of at b.n. The candidate encoding then probably has to carry the original index from the sorted copy, so results still name b's minutiae the way the plain form does. That part of both vector files still needs a look. The sorted copy is built in Prepare after the grid, and it returns early for an empty template.

Tests should check that both vector forms produce the same candidate set as FindCandidates_C on many random template pairs. The cases should include minutiae at the extreme y values, all minutiae on one row (a span of 0), counts that are and are not multiples of the vector width, a span large enough to widen the bands, and an overflow that forces the fallback.